The jar animation's frame size, frame count and output filename are hard-coded in its generator as 100, 28 and "jar.png". They duplicate what the game expects for that strip and can drift out of sync with it. The generator should take these values from one shared description of the asset.

Right now forgeJar sets kSize to 100 and kFrames to 28, builds a Strip(kSize, kSize, kFrames), and writes it through out.embedded("jar.png"). The game must load that strip with the same width, height and count. Keeping two copies means a change on one side silently breaks the other. The other forge files (gems, bursts, backgrounds, buttons) are moving to the asset catalogue, so the jar should too. I'll point kSize and kFrames at asset::kJar.frameWidth and asset::kJar.frames. I'm keeping these as named constants rather than inlining them, because the frame loop and probably the drawing code still use them.

The strip itself gets built through the new Strip(const FrameList&) constructor. The file goes out through out.of(asset::kJar), so the filename comes from the catalogue as well. One thing to watch: kSize is taken from frameWidth only. That is fine while the jar frames are square, but the kJar entry should say so, with a height of 100. A test should check that the written strip is 28 frames of 100 by 100 and is named as the loader expects, and that the catalogue's jar entry matches those values.